The form, every control, the radio group and the designer's form each declare their own Left, Top, Width and Height properties with four near-identical setters. The designer's form must also wrap each of the four to keep its canvas. The form tracks whether its window has taken its outer bounds with four separate flags that can combine in ways that mean nothing, all handled inline in its event handler. I want the four settings defined once for forms and controls alike, and the frame-fitting written so that it is readable and provably has one state at a time. Behaviour should not change.

Today TForm and TControl each keep a Bounds, read Left, Top, Width and Height out of it, and have four setters. Each setter rebuilds a Bounds with one field changed and calls SetBounds. TRadioGroup and the designer-side TForm repeat the four Q_PROPERTY lines, and the layout-control macro repeats them with DESIGNABLE false. The designer's TForm goes further: it shadows all four setters and routes each through KeepingCanvas with a member-function pointer. That only works because it names the base setters one by one.

I will put the four accessors and setters into one shared base, written once in terms of two virtuals, BoundsRect and SetBounds. TForm and TControl inherit it and override those two, and one property macro, which takes optional attributes such as DESIGNABLE false, replaces the four declarations everywhere. The properties have to stay as macro text in each class because moc does not pick up properties from a base that is not a QObject. The payoff in the designer's TForm is that a single SetBounds override now covers all four settings, and KeepingCanvas goes away. TForm.cpp loses its four setter bodies and the utility include.

The frame fit is the more delicate part. The flags frame_fitted_, shown_in_other_state_, frame_fit_pending_ and applying_ encode a sequence. First the window waits for a frame. If it starts maximised or minimised, a later restore waits kRestoreSettleMs before the bounds are applied. Once fitted, user moves and resizes write back into bounds_, except while ApplyBounds is moving the window itself. I am replacing the flags with a FrameFit enum whose values are kAwaitingFrame, kShownInOtherState, kSettling, kFitted and kPlacing. The logic moves out of event() into FitFrame, the focus handling into GiveFirstFocus, and the state test into InOtherState. I considered keeping the bools and only extracting the function, but then the question of which combinations can occur stays open.

I have to handle a few cases exactly as the old code does. While settling, events are ignored, as they were while frame_fit_pending_ was set. The timer callback must still bail out if the window is back in another state, and otherwise mark the window fitted and apply the bounds. ApplyBounds used std::exchange so that nesting was harmless. In the new code it enters kPlacing only from kFitted and returns to kFitted afterwards. A nested call therefore leaves the state alone, and so does a call made before fitting. I still need to check that nothing else reads the removed Loading() on TControl.

Tests should pin down several things. Setting Left, Top, Width or Height through the meta-object on a form, a control and a radio group should land in BoundsRect. The designer's form should keep its canvas for each of the four. A form first shown maximised and then restored should take its bounds only after the settle delay. A user move after fitting should update bounds_, while the window's own ApplyBounds moves should not.